The tray icon offers no menu on the desktop. A right click does nothing, and the countdown can only be run from the window. Add a menu to the icon: start or stop the countdown, pause or continue it, show the window, and quit. Each entry should match the countdown's current state, and each should work through the desktop's own menu protocol on Wayland too. The icon's hint should show the time left. Separately, on a Wayland desktop where XWayland cannot be reached, the program should still start, natively on Wayland, instead of failing.

The Wayland test file can already check that a tray item appears with a tooltip. `trayItemWithTooltip` gets the item's bus name and object path, then reads `ToolTip` through `org.freedesktop.DBus.Properties.Get`. Nothing checks a menu, because the icon has none. On the application side, `preferXWayland` sets `QT_QPA_PLATFORM` to plain `xcb` whenever the user has not chosen a platform. If XWayland is unreachable, for example because DISPLAY names a server that is gone, Qt has nothing to fall back to. The program then probably cannot start.

For the fallback, I could probe the X display myself before the application object exists. Giving Qt the ordered list "xcb;wayland" is simpler, because Qt already tries the platforms in that order. A platform the user chose through `QT_QPA_PLATFORM` or `-platform` is still left alone, since the early return before `qputenv` still applies. The header comment on `preferXWayland` has to say that the window now goes natively to Wayland when XWayland is out of reach.

On Wayland the desktop does not see the `QMenu` directly. It reads the item's `Menu` property and talks com.canonical.dbusmenu to that object path. The test should go the same way. I will factor the wait for a new "item" line in the desktop log into a `trayItem(before)` helper, which returns the service and path split on a space, or an empty list after 5 s. A `menuEntries` helper calls `GetLayout` and pulls out each id and label with a regular expression. The separator carries no label, so it never matches. Because the result is a `QMap`, the keys come back sorted, and the expected list must be sorted too. Clicking an entry sends `Event` with "clicked" and the entry's id. The entry is looked up by label each time, because the labels change with the countdown's state.

`trayMenu` then pins the whole cycle. When idle, the layout holds "启动倒计时", "暂停", "显示窗口" and "退出". "暂停" is listed but, per the widget test, disabled. Clicking start should make the countdown run, and the hint should reach "剩余 0:0:2". Pause is checked through the program's own `Paused` answer, then "继续" resumes it, "停止倒计时" stops it, and "退出" ends the program with exit code 0. Each step waits at most 5 s.

`nativeWhenXWaylandIsGone` launches with DISPLAY=:99, probably a display with no server behind it. It uses `launch` rather than `start`, since no XWayland window will appear for `start` to wait for. The test expects a tray item, the portal hotkey reported as "Ctrl+F6" within 10 s, and a program that is still running and ends cleanly.

Other tests move with this. The form-level test, `trayFollowsTheCountdown`, drives the `QSystemTrayIcon`'s context menu directly through idle, running, paused, waiting and stopped. It checks the hint text, the entry texts including the empty separator, and whether the second entry is enabled. The X11 desktop test, `otherButtonsDoNothing`, no longer holds for the right button, which now opens the menu. That case must see the popup with the expected entries, close it with Escape, and confirm the window stays in the tray. `clickSoonAfterClickRestores` used a right click to break the double click, so it now has to use the middle button.